Asking the picture library to read a named pipe can stall the caller indefinitely, waiting for something to write into the pipe. CFile::Open, CPics::PictureType and CPics::OpenPicture should refuse such a path at once, as they already refuse a folder.

Reading a path as a picture goes through CFile::Open in read mode. The existing test already shows that a folder is refused. A FIFO, though, is probably handed straight to open(), and a read-only open of a FIFO blocks until a writer appears. So CFile::Open, and with it PictureType and OpenPicture, hang. The fix belongs in the file layer, so every caller inherits it. A stat of the path before opening would leave a gap between the check and the open. I would rather open without blocking, then fstat the descriptor and reject anything that is not a regular file. For a regular file I then restore blocking mode. How write modes should treat special files still needs a look.

The test creates a FIFO in a ScratchDir with mkfifo, which needs sys/stat.h. It asserts that the FIFO was created. It then checks three things: CFile().Open fails, PictureType reports PictureUnknown, and OpenPicture returns nullptr. Each must return promptly, because nothing ever writes to the pipe, so a regression would show up as a hang rather than a wrong result.